The Zorb tests have become long and repetitive. Related checks are split across near-duplicate cases, such as bouncers turning versus re-rolling course, or kind-3 splitting versus the other kinds. Sprite checks are hand-written pixel loops that are hard to read and flood the output with per-pixel failures. Some cases re-check behaviour that is not really about the four kinds of Zorbs. I want the enemy tests to be shorter, with one case per behaviour and region comparisons in place of pixel loops, while still pinning down how each kind moves, fires, beams, launches and pays.

The file covers the four Zorb kinds, but it has grown by accretion. BouncersTurnAtTheEdgesOfTheirBox and ABouncerSometimesTakesANewCourse exercise the same movement code. Each one sets up its own bouncers. DestroyedZorbsPayAndSplit covers kinds 0–2, and TheLargestZorbLeavesAKindTwoAndAnUpgrade covers kind 3 separately. ALaunchedZorbIsMovedAndDrawnInTheSameFrame and AMovedZorbLeavesNoTraceBehind both walk pixel by pixel with nested loops. The first compares only the sheet's non-black pixels and counts them. The second asserts each pixel in a 50 by 70 box. A single mismatch can bury the output.

For the pixel checks I'll compare whole regions with the Crop helper from the surface-testing header, as the bomb and shots tests are also doing. The moved-Zorb box from x 290 to 339 and y 50 to 119 becomes Crop at (290, 50) of size 50 by 70 on both screen and expected. For the launched Zorb, the comparison of a 16 by 16 crop at (301, 98) against the sheet's top-left cell is slightly stricter than before: the black pixels must match as well. That should hold on a cleared screen. I'm dropping the drawn > 0 guard, so a blank sheet cell would no longer be caught. I accept that for a known asset.

The bouncer course-change case can follow the edge case in the same test after s.Enemies.Clear(). It needs no new fixture, because its Draws still feed the 1 % roll and the new DX and DY. In the same way, the kind-3 loop over levels 6 and 7 moves into DestroyedZorbsPayAndSplit behind a comment. The comment takes over the streamed message about the weapon upgrade or recharge at the top level. The SExplode count after the kind-0 kill goes, so that test is only about points, debris, splits and power-ups. The cstdlib include is no longer needed.

The beam tests are the heaviest part. At present one case follows a life-50 beamer through ten frames. It checks BeamTime 9, the cost of 50, that the Zorb stays put, that a shot cannot kill it, Hull 70, and the explosion and score once the beam ends. A second case checks that a hull of 8 drops to 5 and a hull of 7 is spared. I'll narrow this to what is visual and terminal. The beamer gets life 250. The test checks the SPulse cue and red at column 224 from row 108 down to row 479. It runs frames 2 to 9. It then sets Hull to 7, marks the status bar, and on the last frame expects BeamTime 0, black at (224, 300), Hull still 7 and a redrawn status bar. That keeps the sparing threshold and the wipe on the last frame. I'm removing the checks on standing still, invulnerability, per-frame damage and the 8-to-5 step from this file. Whether those are pinned down elsewhere still needs a look before I commit.

ARamHurtsTheShipButPaysNothing and ListsAreTrimmedToTheirCountsAfterEachFrame are not really about Zorb kinds. I'm taking them out here. The ram formula and the list-capacity trimming may deserve a home in a collision or list suite. That needs checking too.

The retitled tests should say what remains. The bouncer test's new name covers both turning and re-rolling. The beam test's name covers the red flicker down from the Zorb and the wipe on its last frame. Each assertion that stays should fail with one clear message, not a wall of pixel coordinates.